The main window model's widgets still have the designer's default names: Edit1 through Edit7, Memo1, FlipLabel2, Timer2, SaveDialog1, ToolbarButton973, AdvStatusBar1, Ruler1/Ruler2 and RenderGIF1. The command-line renderer, the Qt front end and the tests all reach into the form by these names, so nobody can tell what a field does without looking up its hint text. Give every component a name that says what it is, such as the interval field, the text area or the cancel button. The behaviour of the GUI, the CLI and the tests must not change.

The CLI render path in RunRender drives TForm1 the way a user would. It calls Exit on the four settings edits so that each value is applied, and it loads the text file into Memo1. After the render it checks that AdvStatusBar1's first panel reads formtext::Done. TCliHost answers only the save dialog named "SaveDialog1". On Ctrl+C it cancels by calling ToolbarButton973Click. None of these names tells a reader what the component is. I have to look up the hints in the form constructor to learn that Edit1 is the frame interval, Edit2 is frames per line, Edit3 is the hinge size and Edit4 is the time per line.

I am renaming everything in the form model: IntervalEdit, FramesPerLineEdit, HingeSizeEdit, TimePerLineEdit, WidthEdit, HeightEdit, TextArea, Display, LineTimer, WidthTape, HeightTape, CancelRenderButton, StatusBar and RenderGifItem. The dialog becomes SaveGifDialog. Keeping the old names as aliases would leave two names for one thing, and that defeats the point, so each use moves over in the same step.

The dialog name is a string, and the compiler does not check strings. In TCliHost::Execute the comparison against "SaveGifDialog" has to match the name the form passes to the host. If it does not, Execute returns false, the CLI acts as if the user cancelled, and nothing is written. The Qt front end probably looks up widgets by object name as well. The GUI tests call Find with "TextArea" and "FramesPerLineEdit", and they trigger the "RenderGifItem" action. So the names given to the Qt objects must change along with the members. The click handler also follows the button's new name and becomes CancelRenderClick. The ProcessMessages hook must call it under that name, or Ctrl+C no longer stops a render.

Tests should pin down the names the GUI tests rely on. They should also cover the CLI path end to end: a normal render writes the output file and finishes with the Done status. The save dialog shows up in the host's DialogsShown list as "SaveGifDialog". A render that is interrupted still reports that nothing was written. That last case proves that the cancel handler and the Committed flag are still wired together.